The collector owns the serial line, so no other Modbus master can reach the devices while it runs: not a Modbus TCP client, and not the monitor tool over a shared port. Other masters' requests should be able to go out on the line between the collector's own polls. Each request's answer should come back as the device sent it, framed by its own shape, and the usual timeout and gap timing should still hold.

Today the exchanger handles only its own poll. exchange() stores a fixed-size RequestFrame and an expected answer length, such as 9 for a distance. send() rebuilds the bytes with toByteArray(m_request) and times the wire from m_request.size(). answerComplete() skips the adapter's echo, requires exactly m_answerBytes, and checks the CRC through a fixed ScratchBuffer. A forwarded request can be any RTU frame, of any length and function, so none of that fits it. I will keep the bytes actually sent in m_sent and use them for the echo check and the wire timing. exchange() and a new exchangeFrame() both set up the request and then go through a shared start(), so the timeout and gap handling stay in one place instead of being copied. For a passed-on request, m_answerBytes is set to rtuLongestAnswer(request), which only sizes the deadline. The answer itself is judged by the length its own first bytes announce (rtuAnswerLength), checked with rtuFrameIntact.

The edge cases are the addresses. A request to 255, which is kConfigAddress, may be answered by the single device under its own address from 1 to 247, so fromAsked() has to accept that. Frames from any other address must be skipped. When the function gives no length, silence ends the frame; the prefix and closing logic still needs a look for that path. The caller needs the raw answer without the echo, so ExchangeResult gets a frame field that stays empty for a poll. Tests should pin down echo stripping, an answer to 255 arriving under the device's own address, exception replies, and the poll path behaving as it did before.